A prepared statement only holds the raw connection pointer. If the last reference to its database is released while the statement is still alive, the connection closes underneath it. Using or finalizing the statement then touches a closed handle. Statements should keep their connection open until they are finalized.

Right now `Statement` stores `m_db` and `m_stmt`, and `Database::prepare` builds it from `m_handle` alone. Nothing ties the statement's lifetime to the `Database` object. If the caller drops the database first, `sqlite3_finalize` probably runs against a closed connection. I'll give `Statement` an optional type-erased `shared_ptr<const void>` owner and have `prepare` pass `shared_from_this()`. A concrete `Database` type would drag that header into the statement header, while `const void` keeps the statement independent of its holder. The owner is declared before `m_db`, so the destructor body finalizes first and the owner is released last. I leave it defaulted empty so any code that builds a `Statement` from a bare `sqlite3*` keeps compiling.

Some things still need checking. `Database` must derive from `enable_shared_from_this` and always be owned by a `shared_ptr`, or `shared_from_this()` throws `bad_weak_ptr`. Any move operations `Statement` has must carry `m_owner` along. A test should prepare a statement, drop every outside `Database` reference, then step and destroy the statement without error.